In the main window's list of paintings, the chosen title looks much the same whether or not the list has the keyboard focus. When the user presses Tab into the list, nothing tells them they have arrived there. Under some colour schemes, Wine's own among them, the chosen title is also hard to read: white text on a light blue highlight. The chosen title should clearly show whether the list has the focus, and its text and any focus mark should stay readable against whatever colours the system scheme provides.

Today the list is a plain LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_TABSTOP, WS_GROUP and WS_CLIPSIBLINGS, and the system draws its items. The selected item therefore gets whatever highlight and focus rectangle the list box draws by default. The dotted focus rectangle is faint, and the highlight colours come straight from the scheme. I can't make focus obvious or fix poor contrast without drawing the items myself. So the list becomes LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. Keeping the strings inside the list matters because PaintingCount, ListItem and the selection code all read items back through LB_GETTEXT and LB_GETCOUNT.

For contrast I'll compute the WCAG contrast ratio from the relative luminance of each colour. A small helper keeps the scheme's preferred colour if it meets a threshold against every background it must sit on. Otherwise it falls back to black or white, whichever has the stronger weakest ratio. Text uses 4.5 and the frame uses 3.0, as WCAG gives for text and for non-text marks. I prefer this to hard-coding colours because it respects the user's scheme whenever that scheme is adequate.

Drawing has three states. With the item selected and the list focused, it uses COLOR_HIGHLIGHT with readable highlight text. With the item selected but the list not focused, it uses a quiet COLOR_BTNFACE background, falling back to COLOR_HIGHLIGHT if the button face equals the window colour, so the selection never disappears. Unselected items get the window colours. When the list is focused and the item carries ODS_FOCUS, it also gets a solid frame, one pixel scaled by dots_per_inch_ against kReferenceDotsPerInch. The frame colour must read against both the highlight and the field around it, so both go in as backgrounds. Text sits 2 pixels in, like a normal list box, because the title tips probably rely on that offset. Still, I need to check how they measure it. Focus is judged with GetFocus against hwndItem, not from ODS_FOCUS alone, because the caret item can hold ODS_FOCUS while the list is unfocused.

Edge cases follow. WM_DRAWITEM can arrive with itemID of -1 for an empty list, and I skip drawing then. A focus change alone doesn't repaint the selected item, and the caret may sit on a different item from the selection. So on LBN_SETFOCUS and LBN_KILLFOCUS I invalidate the whole list. WM_MEASUREITEM arrives during creation, before the list has its font, so I measure font_ on a screen DC and use tmHeight. This needs font_ to already exist when the controls are created, which I should confirm.

Other changes follow from this. ListItem currently sits in an anonymous namespace further down the file. DrawListItem needs it, so it moves up with the other helpers. The header gains MeasureListItem and DrawListItem. The window procedure handles WM_MEASUREITEM and WM_DRAWITEM and returns TRUE. Since the list is the only owner-drawn control, DrawListItem also checks CtlType for ODT_LISTBOX.

A test should pin down the pure pieces. ContrastRatio of black and white should give 21, and a colour against itself should give 1. ReadableOn should keep a preferred colour that passes, and should pick black over white on a light background, as in the white-on-light-blue case. Manually, Tab into and out of the list should switch between the strong highlight with its frame and the quiet highlight without one. Items should still be read back correctly, and LBN_SELCHANGE should still raise the click.